In the Kaniraj section of the report, a depth whose radius search finds no radius up to 10·H gives no force, and nothing tells the reader. The reported force may then understate the reinforcement needed. The report should warn about this for each hypothesis, with crack and without crack, and say how many of the examined depths are affected.

Today, in CalcularRelatorio, a rejected com-trinca analysis adds a "Kaniraj: …" notice from MensagemDaSituacao. In the other branch the code adds a berm-too-wide notice when the desfecho is BermaMuitoLarga, then stores comTrinca and builds semTrinca. The analysis now returns a rejection with a situation for that berm case, and that outcome leaves the enum. The berm check here is therefore dead and has to go. The rejection branch above probably covers it through the situation message.

The new gap is that the record now counts examinadas and semRaio. So after both details exist, I loop over the two of them, labelled "com trinca" and "sem trinca". For each I add "Kaniraj <case>: <text>" using AvisoProfundidadesSemRaio on its relato, and only when that text is non-empty. The wording then lives in one place, next to the counts. The loop goes after semTrinca is assigned, because it dereferences both optionals. A report test should cover both paths. The thick-layer example has 8 and 2 depths without a radius, so both warnings appear. The fill example has none, so no warning appears.